A thumbnail marked dirty by a new coloured preview is only written when the batch save runs, and a burst of other edits keeps delaying that save. The thumb.jpg should be written from the preview a moment later, whatever else is changing, so quitting leaves few stale thumbnails.

Today markThumbDirty adds the item to thumbDirty_ and calls scheduleSave. The thumbnail is written only inside saveNow, which loops over the dirty ids and calls writeJPEG one file at a time. saveDebounce_ uses saveDelay, so every other change in the meantime probably pushes the thumbnail write back too. I plan a second Debounce, thumbnailWrite_, with its own shorter thumbnailWriteDelay. markThumbDirty schedules it only when it is not already pending. That way a steady stream of marks cannot keep pushing the write back, and items marked meanwhile go out in the same batch. I still call scheduleSave from markThumbDirty.

I will move the writing into a writeThumbnails routine that cancels the timer, takes thumbDirty_, and sends all the files in one writeJPEGs call. saveNow calls it as well, so whichever fires first does the writing. When there is no batch, saveNow must also clear thumbDirty_ and cancel the timer. The preview renderer test should advance thumbnailWriteDelay, not saveDelay. It should check that the item is still dirty 1 ms before the delay and gone after the next millisecond.